When Tamdal starts in its dictionary-question mode, the game engine loads the question bank itself, in its constructor. In a hosted room this load holds up the event loop long enough to stop the heartbeats to joined devices. The bank should load once, together with the dictionary and the saying list, before any engine is made. Starting a game should then do no heavy word-data work.

Today the TamdalMotoru constructor calls Banka::al(...).hazirla() when _mod is 1. OyunEkrani::_kur loads Sozluk and SozListesi itself and reports any failure through _kurHatasi. The test peer's main calls the two yukle() functions directly before opening the room. So the word data is split across three places, and the bank is the one piece still loaded mid-game. At a high time scale that load can stall the room's event loop.

I'll add one loader next to motorOlustur in the engine factory. It loads the dictionary, then the saying list, then prepares the bank for the language tamdalTurkce() picks. It returns an optional error text, so the screen can pass it straight to _kurHatasi without the try/throw dance. I prefer this to keeping the bank in the engine behind a flag, because it gives every caller one place to load word data up front. The bank is prepared for every game, not only Tamdal mode 1. That should be fine, since hazirla presumably does nothing once the bank is ready, but it needs a check. TamdalMotoru then drops its bank includes and the load, and the peer's main calls the new loader.

A test should make an English mode-1 engine and confirm the bank is still not ready. It should then call the loader and expect nullopt, a ready bank and a loaded Sozluk. It should skip if the bank was already loaded earlier in the same process.